The fuzz harness for the EN 50221 host stack drives the stack only through module responses and user actions. It never feeds transport-stream packets through the section reader, and it never turns sections into CA PMTs that are handed to the stack. That leaves the descrambling-request path unexercised: section reassembly, CA PMT construction, and the stack's handling of a new CA PMT in the middle of a session. The harness should also accept raw 188-byte packets of the tuned stream. Sections on one fixed PID should become descrambling requests, interleaved with the existing record kinds, so the fuzzer can reach these paths.

Today the harness reads records of [kind][length, 2 bytes][bytes] and dispatches on kind % 3. Kind 2 goes to Act for user actions. Kind 0 is a whole response. Every other value is wrapped by MakeTpdu with kTpduDataLast and sent as session data. Nothing calls SetCaPmt from stream data, so MakeCaPmt's parsing of a PMT section and the stack's reaction to an incoming CA PMT are only reached if Act happens to reach them. Both have to parse attacker-shaped input.

I'll add a fourth kind and switch the modulus to 4. Kinds 0 to 2 keep their roles, and kind 3 cuts its bytes into 188-byte packets for a linuxdvb::SectionReader on PID 0x100. For each complete section I call MakeCaPmt with kCaPmtOnly and kCaPmtOkDescrambling. If that yields a value, I pass it to stack.SetCaPmt on session 1. I could build CA PMTs directly from fuzz bytes and skip the reader, but sending real packets covers the reader's reassembly too, and it matches how the stack is fed in practice. One PID keeps the input space small; the fuzzer can vary the PID bytes, and packets on other PIDs are simply dropped by the reader. I probably need to include linuxdvb/SectionReader.h.

The reader has to live across records, outside the loop, so a section can span packets delivered in separate kind-3 records. Trailing bytes shorter than 188 are ignored, which the loop bound at + 188 <= size guarantees. first<188>() on a subspan needs the remaining length to be at least 188, and the loop condition ensures that. A kind-3 record continues before NextCommand, like Act, so stream data doesn't advance the host's polling. The timestamp still moves forward by 150 ms per record.

Changing the modulus remaps existing corpus inputs, because values that used to mean one kind now mean another. That's acceptable for a fuzzer but worth knowing, and the header comment has to describe kind 3. The existing Check on the display still runs as before. A useful test is a seed input that carries a valid PMT on PID 0x100 across two kind-3 records, so the stack receives a CA PMT and a later module reply acts on it.